The test helpers for waiting and deadlines are scattered and inconsistent. There is a `WaitFor` taking bare milliseconds, `RunWithDeadline` with an implicit timeout, hand-rolled polling loops, and per-suite deadline types. I want one shared, typed way to poll until a condition holds or time out, and to bound a call. That keeps timeouts consistent and readable across the daemon, CLI and TSML suites.

In the robustness tests, `WaitFor` takes its timeout as a bare integer of milliseconds, 300 in the "held back, not buffered" case, and falls back to a default elsewhere. `RunWithDeadline` is called with only a lambda, so its bound is implicit. Other suites repeat the same idea by hand. The CLI tests loop on `waitpid`, `access` or `RawConnectUnix` with 5 ms sleeps against `kWaitMs`, and the TSML tests spin 2000 iterations. Each suite ends up with its own notion of how long "long enough" is. I'm moving them onto a shared `WaitUntil` that takes a predicate and an optional `std::chrono` duration, and onto a deadline that takes an explicit duration.

In this file the change is mechanical. The 300 ms case becomes `std::chrono::milliseconds(300)`, so the unit lives in the type. The stuck-writer poll uses the default wait. `RunWithDeadline` gets `kTestWait` spelled out, so the stop bound is visible at the call. The predicate in `StopEndsALinkWhoseClientNeverReads` keeps its own `usleep`, which is fine because `WaitUntil` just re-invokes it. Semantics have to stay the same: the negative check must still return false on timeout rather than fail. Both tests should keep passing unchanged.